Disk images are often copies of failing disks that stopped short, but their partition tables still describe the whole disk. Today a partition that begins past the image's end is still listed, and one that runs past the end is listed at its full table size. Volumes built from such entries then ask for sectors the medium does not have. Reading tables and names can also ask for sectors past the end. The partition list should leave out partitions that begin past the medium's end and cut the others to where the medium ends, logging what it did. A volume found by its alternate header in the last sector of a short drive should likewise end where the drive ends.

Right now every table walker trusts the table. readAndInterpretMBR, readAndInterpretGPT and readAndInterpretPM each push volumeDictionary(start, sectors, name) into media_.volumePMArray using the start and count exactly as the entry gives them. partitionSpans likewise pushes the raw start and length for GPT, MBR (skipping extended IDs) and PM. readBytes asks media_.readSector for all `count` sectors, even when some of them lie past media_.sizeInSect(). On a truncated image every one of these produces spans or reads beyond the medium. One test case, a logical partition at 1000 + 0xFFFFFFF0 on a 2000-sector drive, currently comes back as a listed volume even though no part of it is on the drive.

The clean fix is a single pure rule for what part of a span lies on a medium of N sectors. If N is 0, meaning the size is unknown, it cuts nothing. If the start is at or past N, nothing is left. Otherwise the length is capped at N − start. I want it static and public, because LostVolumeSearch::volumeDictionary has the same problem with an alternate-header volume on a drive that stopped one sector short, and the scan-image length helper consumes partitionSpans. A private instance wrapper applies the rule to media_.sizeInSect() and logs when it passes a partition over or trims it. I would rather not clamp separately in each walker, because then the three schemes and partitionSpans could drift apart. The fuzzer also requires every listed volume to match some span exactly, so both paths must cut identically. For that reason listVolume replaces volumeDictionary and does the cutting and the append together, and partitionSpans routes every entry through the same helper.

For readBytes, the buffer is already zeroed, and the comment there says a zeroed buffer reads as "nothing here". So I only read the `inside` sectors that lie on the medium. The rest stay zero, which matches how a failed read is treated. If nothing is inside, I return the zeroed output without reading. This works because trailing sectors are never touched when the read starts before the end. The subtraction mediumSectors − sector is guarded by checking sector < mediumSectors first, so it cannot wrap.

There are edge cases to handle. GPT entries with endingLBA < startingLBA are still skipped before any clamping. A span exactly at the end gives start == N, which must be dropped, not listed as zero length. The unknown-size case has to stay permissive so that real devices reporting 0 behave as before. In LostVolumeSearch the rule returns nullopt only if HPlusVolStart is past the drive. I'll fall back to 0 there, though that situation probably can't arise for a header actually found on the drive.

Other code needs to follow. The header comments for partitionSpans and the class description should say spans are cut to the medium. The scan-image volumeSectors comment should say the same, and its min with `rest` probably becomes redundant but harmless. LostVolumeSearch needs to include PartitionTables.h.

For tests, the over-four-billion MBR case should now expect an empty list. The truncation test should expect one volume exactly when the cut size in sectors exceeds the partition start, with its length min(c.sectors, onDrive − start), and none otherwise. A new LostVolumeSearch test should place a volume one sector short on a drive ending there, with its primary header zeroed so it is found through the alternate, and check that the size is kVolumeBytes/512 − 1. The fuzzer should also abort on any listed volume with start ≥ drive size or a length past the end.